Importing a read into the draw history store silently overwrites any stored period whose draw differs. A mistyped or wrong file can therefore corrupt good history without warning, and nothing lets the player choose to overwrite on purpose. A wrong draw also cannot be removed. If a write is cut off by a killed process, a plain reader can fail with no clear cause. Stores from older or newer program versions get no clear handling either. Stored draws should be kept by default, conflicts reported, deletion possible, and each of these store states reported plainly.

Today `DrawStore::Write` stores all draws of one read in one transaction. Periods the read lacks stay, and a period the read has again takes the read's draw, counted in `StoreWrite::changed`. That count is the only trace. Readers open with `Access::ReadOnly`, so they never write. The error enum covers only open, corrupt, write and read failures. There is no way to remove a stored draw.

The root problem is that the store trusts the latest read over what it already holds. I want to flip that default. A stored period keeps its draw, and the difference is counted as a conflict. The old overwriting behaviour stays available through an explicit mode parameter that defaults to keeping, so existing callers get the cautious behaviour without edits. `changed` splits into `conflicts` and `replaced` so the caller can tell the player what happened in each case. I considered only reporting conflicts and leaving the overwrite as it is. That still loses data before anyone sees the message, so keeping by default is the better choice.

Periods can be written in different spellings. For a conflict check and a deletion to find the same row, periods have to be stored in one canonical form. `Delete` must accept any spelling too. A lottery and line can also end up holding both dated and undated periods, which cannot be put in one time order. Rather than refuse such a write, I report it with a `mixedPeriods` flag, set only when this write added to that mix, so the caller can warn.

On the open side, a cut-off write can only be rolled back by a process that may write the file. That is probably why a pure read-only reader fails on it today. I add `Access::Recover`. It opens for writing when it may, so it can roll back and upgrade an older store, but it never creates the file. A reader that still cannot roll back gets `NeedsRecovery`. A store written by a later version gets `TooNew` and is not touched. An upgrade that fails leaves the file in its old form. Since it still reads correctly, that case is not a failure: `Notice()` exposes it and the read CLI prints it as a warning. The read path in the CLI switches to `Recover`, and `StoreFailure` gains wording for `NeedsRecovery` and `TooNew`. Writes become immediate transactions that wait up to 5 s for another writer instead of failing at once. Empty imports are refused before the store is opened.

Tests should pin several behaviours. Re-importing a differing draw keeps the stored one and counts a conflict. The replace mode overwrites and counts `replaced`. Deleting by an alternate spelling removes the row and reports one deletion. The mixed flag is set only when the write adds to a mix. A store left with a hot, cut-off write is rolled back by a `Recover` open. A read-only open of that store reports `NeedsRecovery`. A store marked as written by a newer version is refused as `TooNew` and stays byte-for-byte unchanged.